The input_timer probe reports only the median and the worst lateness of an evnt_timer wait. Once the idle loop slows its polling when input is quiet, the median alone no longer shows whether most waits still end close to their target. A single worst case cannot show it either. The probe should also report the lateness that 90% of waits stay within, so the typical spread can be judged.

Today the probe's median sorts a copy of the vector and returns the element at index size/2. Beyond that, the line prints only the worst lateness of evnt_timer (in us and ticks) and the median and worst lateness of a 1 ms sleep. The idle code now sleeps up to 4 ms between polls after a quiet spell, and a timer wait names its deadline so the sleep is cut short at that tick. To see whether that holds across most waits, not just the middle one, I want a 90th percentile of late_us in the printed line. I will generalise median into a percentile taking a share and indexing at share*(size-1) after sorting, then keep median as a thin wrapper at 0.5. For an odd count this gives the same element as before. For an even count it picks the lower middle, not the upper one, which I accept. The vectors must stay non-empty, as the median already assumes.

The printf gains a "90%% within %ld us" field, with the percent sign escaped. A matching argument has to be inserted after median_ticks. The check itself stays on median_us <= 2000 and median_ticks <= 2, so the new figure is informational only. A probe run should show it sitting between the median and the worst value.